During an external sort, each intermediate merge pass over a window of spilled runs is done by a single thread, even when the sort pool has spare workers. On machines with several cores, wide merge passes therefore leave most of the CPU idle and become the bottleneck. When there are enough workers and the window is wide, a pass should use more than one thread. The output must stay exactly the same: still a stable sort, with earlier runs winning ties. Memory must stay within the existing budget, and errors from any run must still surface.

Right now `merge_pass` opens a reader for each run in the window and hands all of them to `new_merger` with no pool. A single thread then does every key comparison and record copy for the pass, while the `SortPool` in `FillingState` sits idle until the next sort phase. With wide windows the merge heap is deep and records are many, so this is where the time goes.

I want to split the window in two. A worker merges the first half, and this thread merges that worker's output with the second half. The simplest approach would be to hand the pool to `new_merger` through its second argument. That argument is always `nullptr` here, though, and I am not sure what it does, so it needs a look before I rely on it. A relay source is cleaner. A worker drains an inner merger into batches, and the relay hands those batches out as a `MergeSource`, so the outer merger just sees one more source. Stability comes from the order of the sources. The relayed half covers the earlier runs of the window, so it goes first among the outer sources, and among equal keys its records still come first. I only do this when the pool has at least two workers and the window has at least eight runs. A smaller merge is not worth a thread handoff, and with one worker the relay would probably tie up the only worker.

Memory is the tight constraint. The relay keeps two batches in flight, so each batch is `half_budget / 4`, clamped between 1 and the relay's batch ceiling. The two together then stay within half of the half budget that the read has freed. Records bigger than one batch still have to get through. Errors from the inner merge have to come out in the relay's place, after every record that came before them. If the pass is abandoned or fails, dropping the relay has to stop its worker and give it back to the pool. Creating the inner merger can fail too, and I return that error straight away.

Tests should check that the relay passes on every record in order, including payloads larger than a batch. They should check that it ends with End or with the inner EIO. They should check that dropping a relay partway through frees the worker, so the pool can still run two tasks afterward. End to end, I'll add a max-open of 10 so that real passes go through the relay at 2 and 4 threads and still produce the stable sort.